When Qt's Wayland plugin is missing, the remote program should explain why it cannot show anything and then exit cleanly with an error code. It should not abort or crash. Today the end-to-end test skips in that case without checking how the remote ended, so an abort would go unnoticed.

In the Wayland session test, once the compositor is entered and the suite started, I wait up to 3000 ms for the remote to stop running. If the log mentions "qt6-wayland", the test skips because Qt's Wayland plugin is not installed. It looks only at whether the remote stopped and at the message. If the remote prints the hint and then aborts, for example through Qt's fatal path when no platform plugin loads, the test still skips quietly. So the "says so and ends" promise is never checked.

Inside that skip branch I'll assert that the exit status is a normal exit and the exit code is 1, then skip as before. Skipping stays correct because the rest of the test needs windows. The assertions only run when the plugin is absent, so machines that have it are unaffected. The remote itself probably has to change too: it should detect the missing plugin, print the hint and return 1 before Qt aborts. That code still needs a look.